The text-import tests check that the work file "tele.wrk" is gone by calling a bare `exists(...)`. That name is found only indirectly, so it can stop resolving or become ambiguous as headers change. The check should say which function it means, so the test keeps building.

In `ImportsOnceAndFilesNothingTwice` the test asserts `EXPECT_FALSE(exists(collection + "tele.wrk"))`. The argument is a `std::string`, so argument-dependent lookup searches only `std`, not `std::filesystem`. The call therefore resolves through some declaration the includes happen to bring in, probably a using-declaration or a helper in `calctest`. The file itself does not include `<filesystem>`. Now that more tests, fixtures and the department plug-in are arriving, that path is fragile: another `exists` could clash, or the declaration could vanish. I still need to check where the current one comes from.

I'll write the call as `std::filesystem::exists` and include `<filesystem>` directly, so the file stops depending on what other headers include. I'm not adding a local using-declaration, because it would bring back the same lookup question. The sibling import tests use the same bare call and need the same fix. One site there already has the `fs` alias, so `fs::exists` works in that place. The assertion's meaning does not change.